The code that rewrites the Bets and Betsbackup files builds each bet's record inline with its own RecordWriter calls. Another place formats a bet record the same way. Two copies of the same layout can drift apart, and then a bet written on one path may read back differently on the other. Bets should be serialised one way everywhere, and the output of writebets must not change.

Right now writebets walks bets 1 through `count`, skips `drop`, and feeds bettor, entry, type and amount into a RecordWriter by hand. It then passes `out.bytes()` to `replacefile` for both the bets file and the backup file inside one Transaction. A `betrecord` in another source file does exactly the same num/num/num/num/end sequence for one Bet. I am moving that helper next to the line reader, because the reader is where the record layout is defined. writebets will include that header and append `betrecord(sh.bets(i))` into a plain string for each kept bet. I could have left the inline writer and duplicated the helper, but that keeps two definitions of the format alive.

The bytes must stay identical. Each record is written independently with its own end(), so concatenating per-bet strings should equal one writer's output, though I still need to check that RecordWriter has no state that carries across records. The 9999-amount comment and the dropped index behave as before. A test should write a few bets with one dropped, compare the file against the old output, and confirm that reading it back through filelines gives the same bets.